The filtered-search tests are not reproducible. They build the HNSW index over records that are already stored, and node levels come from an unseeded random source, so each run checks recall on a different graph. A borderline recall threshold can pass one run and fail the next. Filtered search is moving to walk the graph and test the filter only on the nodes it reaches, with a width based on the index's search breadth. The tests should check that path on a graph that is the same every run, built the way a live store grows, with settings the walk depends on.

Both filtered-search tests call Fill and then enable_hnsw with a config ending in 100, 64 and 1/ln 16. That builds the graph over records already in the table, and the levels are drawn from whatever source the index uses by default. Recall is then measured over four and three selectivities. Because the graph changes between runs, the recall checks are statistical, and that is a bad base for tuning the new walk. The widened-walk test also fixes its width at 64 * 1000 / below. That 64 appears to be the index's search breadth. The new walk_width scales max(k, ef_search) by the inverse of the matching share, so the test's width should stay tied to whatever breadth the config sets.

I'll add a fixture helper, IndexThenFill. It enables the index first, then replaces the level source through set_word_source with a std::mt19937 seeded at 9, then calls Fill. Every record then goes through incremental insertion, which is how a live store grows, and the levels follow a fixed sequence, so the graph is identical every run. Seeding the query rng alone would not fix this, because the graph itself would still vary. Setting the word source needs a const_cast on store_->hnsw(), since the store exposes the index read-only. That is fine in a test, but I should check that nothing later in the same test relies on the index staying untouched. I'm also raising the last two integer fields to 200 and 128. A larger build breadth and search breadth should make the incremental graph more robust. The explicit width becomes 128 * 1000 / below, so it matches what walk_width would choose for a search breadth of 128.

The tests should pin down two things. Recall and full results must hold at 100%, 30%, 1% and 0.1% selectivity. The widened walk must still find filtered neighbours at 50%, 5% and 1% while routing through nodes it does not return.